Some genuine Access files are refused as damaged because the row count in a table's definition is stale: it describes an older state of the table rather than the rows its pages actually hold. Today the reader compares the rows it read with that declared count and rejects the whole file on any mismatch. Such files should open and convert with every row their pages hold. The user should get a warning that names the table and both counts. Real damage, such as an unreadable page or row, must still be refused and must not be skipped silently.

Today `readTable` leaves the page walk to libmdb. It rewinds the table and calls `mdb_fetch_row` until that returns false. For each row it finds the row again with `mdb_find_row` and cracks it with `mdb_crack_row` to learn which values are null. After the loop it compares `read` with `t->num_rows` and throws a DamagedFile error saying the table should have N rows but only M could be read. That final comparison is the only thing that catches a bad page. libmdb passes over a page or row it cannot read with at most a warning, so a short read looks like a count mismatch.

That is the cause of the false refusals. When Access leaves `num_rows` out of date, the count differs even though every page is fine. I cannot just turn that throw into a warning, because it would also hide real damage that libmdb skipped. The damage check has to move somewhere that sees each page and row directly. Only then can the count stop being a verdict.

So I will walk the pages myself. I loop over the table's usage map with `mdb_map_find_next` and check each listed page:
- it must read a full `pg_size`,
- its first byte must be `MDB_PAGE_DATA`,
- the owner at offset 4 must equal `t->entry->table_pg`,
- the row count at the format's `row_count_offset` must leave its offset table inside the page.

Any failure throws a DamagedFile error naming the table and page number. A missing or empty usage map throws before the walk. So does a negative return from `mdb_map_find_next`. I skip an offset with 0x4000 set: that is a deleted row (0xC000) or a pointer left where a row moved to a later page, and the row is read where it lies. Every other row must read whole. I pass the row number on the page to `mdb_find_row`, which is correct because the page is in `pg_buf` at that moment.

The per-row work moves unchanged into a `readRow` helper. That covers cracking the row, the `onPage` bounds checks, decoding the id by column type, the text and bytes calls, and handing the row on. It keeps the page loop readable. The "where" text still counts rows from one across the whole table, so error messages read as before. With damage caught per page and per row, a count mismatch becomes a warning stored in `m_warnings`. It names the table, the declared count and the count read. I expose it through a new `warnings()` on `LegacyDatabase`.

Other code has to follow. The interface needs `warnings()`. The converted-database wrapper has to carry the warnings and return them. The conversion outcome should report them too, probably only for dictionary tables, since only those are converted. `rowCount` still returns the declared count. Progress reporting therefore needs a look: the conversion uses that count as its total, and when more rows are live than declared, the rows done could pass it. Whatever reports progress must keep done at or below total.

Tests should build fixtures from each known case with the declared count set to 0, to one less than the live rows, and to well above them. For each, the reader should return exactly the live rows, and `rowCount` should still give the declared figure. `warnings()` should equal the expected count warning. The conversion should write all live rows, report the same warning, and never let progress done exceed total. The existing fixture tests should also compare warnings against each table's declared `row_count`. The bad fixtures should still be refused.